The HTML form window used for the capacity/transfer pages has three problems. First, pressing Esc closes it and silently drops whatever the user typed, and Enter can act as a default button. Keys should belong to the page, and only the window's close box should end it without sending. Second, when the page's server script is stopped for running too long, the form still loads the page as if nothing went wrong. Third, when saved values cannot be put back into the form, nothing is said. Both failures should reach the user with a clear message.

Today CreateForm builds a plain QDialog and sets window flags on it so it looks like a normal window with a close box. QDialog's own keyPressEvent still runs, though. Esc rejects the dialog and throws away the page's input, and Enter triggers a default button. My fix is a small QDialog subclass that overrides keyPressEvent to call QWidget::keyPressEvent. That skips QDialog's Esc/Enter handling while keeping the ordinary widget behaviour. It is cheaper than an event filter. It also keeps the return type std::unique_ptr<QDialog>, so callers still get a modal dialog with exec() and result(). I only have to spell the local variable's type as std::unique_ptr<QDialog> so make_unique of the subclass converts.

In LoadTemplate, the page is produced by ScriptModule and then handed to HtmlViewer1->LoadFromString regardless of outcome. The script module can now report RunTimedOut(), and its last output line holds the Italian reason. If the run timed out, I throw a sysutils::Exception with OutputText().constLast() before loading the page. That way a half-produced page never shows as if it were complete. I keep the throw after the existing messages window, so the messages can still appear first. The module's tests show the last line is the stop message, which makes constLast() the right text. The throw has to come after any check that OutputText is non-empty. After a timeout it is, since the stop line is always appended.

RestorePostData currently discards whatever SetFormData returns. The viewer now returns the list of values it refused. If that list is non-empty, I throw an exception that names them, one per line, after an Italian lead-in. Raising an exception instead of a message box keeps this code free of UI decisions. The callers probably already turn sysutils::Exception into a failure message, which still needs a look.

Tests should check that Esc leaves the form open with its text intact, and that Enter does not close it. They should check that an endless server page surfaces the stop message instead of loading. And they should check that restoring a value the form cannot take reports that value.